The past-day viewer reads each day's files by building their paths by hand: the TEKICHU folder with a hard-coded backslash, the DayKey, and a literal file name. The code that writes and scans those same files names them elsewhere. If a file or folder name changes on the writing side, the viewer will quietly show empty grids. The viewer should name each day file the same way the rest of the program does, from one shared definition. Its two race-file grid fillers also repeat the same parsing loop, and they should share it. What the grids show must not change.

Today `dayValues` takes a `const char*` name and reads `AppFile("TEKICHU\\" + dayKey + name)`. `List1Click` passes five literals: "tekichu.txt", "kaiteki.txt", "tekichuPC.txt", "kaitekiPC.txt" and "lupRCM.txt". The same names are written out again in the race-day scan, in the external-index rebuild and in the hit-list loader. The folder is also a literal there. Nothing ties any of these to the code that produces the files, so a rename is a silent break.

`prediction::TekichuDayFile(dayKey, suffix)` already builds exactly this path. It checks that the key is 14 digits, and it now goes through `inFolder(jv::kTekichuFolder, …)`. I'll have `dayValues` take a `const char16_t*` suffix and read through it. The names come from the shared definitions: `reports::kUploadDayFile.hitTable` and `.resultsSuffix` for the hit table and race results, `reports::kSelectionDayFile.hitTable` for the selections, and `prediction::kKaitekiSuffix` / `kKaitekiPcSuffix` for the two rate files. I could add local named constants in this file instead, but that keeps a second copy that can drift. The point is one definition, so the viewer should use the writers' definitions. The sibling readers (the scan's `DayFinder`, the index rebuild and the list loader) get the same treatment so that nothing still spells the folder or a name out by hand.

An edge case is the key check. `dayValues` returns no values when `isDayKey` is false, before any path is built. So `TekichuDayFile`'s failure on a bad key should not be reached from here. Whether `isDayKey` and that 14-digit check agree exactly still needs a look. If they differ, the failure would surface inside `log.step`, which probably records it rather than aborting the click. The log label becomes "read " plus the suffix converted from UTF-16. It reads the same as before only if the shared suffixes hold the old names. I expect they do, but I should confirm each one.

Separately, `fillHorses` and `fillRaceHits` each run their own copy of one loop. The loop walks the values, counts RR markers to know the race, finds the tagged line, takes its values, skips the line when the first is empty, then parses a grid row as a whole number in range. I'll fold the walk into a template helper. It takes the tag and the value count and calls back with the race number and the values indexed from 1. A small helper returns the row only when the row is whole and within bounds. HS keeps 16 values with the row in the first value, limited to 18. AT keeps 5 values, skips on an empty first value, and takes its row from the second, limited to 7. Both still drop lines of race 0 (before any RR) and races past `kRaceTabs`. The values buffer is now one reused list instead of a fresh array per line. Every slot from 1 to the count is reassigned on each line passed to the callback, so no earlier line's values leak into a later one.

I'm not merging the two fillers further. Their columns, grids and row positions differ, and a callback per tag keeps each one readable on its own.

Tests should pin the paths: each of the five reads, and the scan and index-rebuild files, must resolve to the same file names as before for a sample DayKey. A non-key item must still give empty grids and record the "no DayKey at its end" skip. For the race file, the grid content must match for HS and AT lines in several races. That includes lines before the first RR, races beyond the tab count, and empty first values. It also includes rows of 0, 19 (HS), 8 (AT), non-integer rows, and a tagged line at the very end of the values.